The protocol fuzzer can only drive the module with all of its opt-in keys off: the streaming, index-mark and faithful-text settings never get fuzzed, and the fake engine's scripts cover just eight cases. The check also cannot see what the engine was given or whether its contract was kept, so it cannot judge where index marks fall. I want inputs that can choose any mix of those keys on top of a wider set of engine scripts, with the engine's calls checked. Existing corpus files must keep their meaning. Scratch files should live under $TMPDIR and be cleaned up.

Today the first input byte picks one of eight scenario rows by `data[0] % scenario_count`, and the rest goes to the server. Configured rows get a config file that `set_up` writes once with mkstemp under a hard-coded /tmp path. Input and output live in tmpfile()s. The fake engine's log variable is always unset, so the check has only stdout and the exit status to work from. None of the module's opt-in keys, CorvaneStreaming, CorvaneIndexMarks and CorvaneFaithfulText, is ever on, so the code paths behind them go unfuzzed.

To reach them, the config file has to be written per run rather than once, because its contents now depend on the input. I'll keep it open as a descriptor and refill it before every run, the same as input and output. The log works the same way: point QUORLIN_FAKE_LOG at a file that starts empty each run and read it back afterwards for the check. Both need names that the module and the engine can open, while input and output don't. So I'll make one scratch folder with mkdtemp under $TMPDIR, falling back to /tmp. The named files stay in it. Input and output are created there and unlinked at once, so they vanish however the process ends. `remove_scratch` runs at exit, and also from `die` and `report`, since abort skips atexit handlers. It must do nothing before the folder exists.

The selector needs to stay compatible. Old corpus files begin with '0'..'7'. I'll keep single-byte selectors for '0' up to '0' + scenario_count, meaning every key off. Any other first byte picks row `byte % 12` and takes a second byte whose low three bits switch the keys on. With twelve rows, '0' (48) is divisible by 12, so '0'..';' still map to rows 0..11. A static_assert pins that down, along with the row count staying at or below 12. The 'H'..'S' range then covers rows 0..11 too, and "H3" reads as row 0, streamed, with marks. A two-byte selector cut off after its first byte falls back to every key off and consumes one byte.

The scenario struct changes shape. The old `add_text_fails` and `synthesize_fails` counts go away, because with marks on, the failing AddText call may be a piece of the first message, so the check should read the log rather than trust a count. New fields are `reoffer` and `ignore_stop`, passed to the engine as QUORLIN_FAKE_REOFFER and QUORLIN_FAKE_IGNORE_STOP. I'll add four rows. One has messages shorter than a block. One has small callbacks, each refused and re-offered. One engine ignores stop. One row gets exact block boundaries plus empty messages. The module receives the config path whenever the row is configured or any key is on. When the file would be empty, it gets no argument at all, as with a server that names no file.

`check_run` now takes one run struct holding the script, keys, input, output, engine log and status. That check has to grow to cover mark ordering and timing, end-of-message events, and contract breaks recorded in the log, and that still needs doing on the other side. The report now prints the row index and the three keys, and uses a shared output describer instead of the inline tail dump. The config fuzzer's temp files should respect $TMPDIR as well.

For tests, the one-byte corpus files should replay exactly as before. Each key combination on each row should get a run. A run that aborts should leave no quorlin-fuzz-protocol folder behind.